Opening a game file only checks that each number parses and is finite. A file with an absurdly large, or for counts negative, value is accepted, and turning it into an int or adding to it later can overflow. Writing a game file adds the run's trials to the stored total in int, which can overflow too. Every rejected file also gets the same message, "The game file is incomplete.", even when nothing is missing. Out-of-range values should be refused, and the message should say which line and value were wrong. That way a bad file is caught early and can be fixed by hand.

Today `parseGameFileLines` reads each numeric line with `toDouble`. It keeps one `ok` flag that turns false if any value fails to parse or is not finite. Whole numbers go through `static_cast<int>(std::llround(...))` with no bound at all. A line holding 1e300 passes the finiteness test, and then `llround` and the cast to int overflow. Counts such as `ntot` and the per-slot counts in `statSlots` can also come back negative. On the writing side, `gameFileLines` computes `game.ntot + trialsDone` in int. A large stored `ntot` would overflow before it is even written. The only error `decodeGameFile` can report is "The game file is incomplete."

I want each field checked against a range where it is read, so nothing built from it later can overflow. I'll replace the single flag with a `checked(i, min, max)` helper. It records the first failure as a message naming the line (i + 1), the text found there, and the allowed range. Once a failure is recorded, it returns 0.0 for that line and every later one, so no further conversion runs on an unsound value.

On top of that helper sit three readers. `whole` allows ±`kGameFileIntLimit`. `count` allows 0 to `kGameFileIntLimit`, and is used for `ntot` and the count slots. `real` allows ±`kGameFileDecimalLimit`. The limits are 10,000,000 and 1e12. They are declared next to the function so other code and tests can see them. Since the integer limit is far inside int range, the `llround` and cast are always defined.

I prefer refusing over clamping. Silently changing a participant's totals would corrupt the record without anyone noticing. A refusal that names the line lets someone repair the file. Checking at each later use site instead would spread the same guards across the code and still miss some.

Parsing already builds into a local `GameFile` and assigns to the caller's only on success. I'll keep that and note it in a comment, since the header now promises the file is left untouched. The "incomplete" message stays for a short file. Both messages go out through a new optional `QString *error` parameter. Its default of nullptr keeps existing callers compiling. `decodeGameFile` will pass its own string and copy whatever comes back into `d.error`.

In `gameFileLines` I'll add `ntot` and `trialsDone` as qint64, so writing itself never overflows. If the total passes the count limit, the next read refuses it with a clear message rather than wrapping. That asymmetry is deliberate, and I'll say so in a comment.

Edge cases to cover:
- A value exactly at a limit is accepted, and one just past it is refused.
- A count of -1 is refused, while a whole field accepts it.
- "nan", "inf" and empty text are refused.
- Exponent forms such as "1e7" parse and, at 10,000,000, sit exactly on the count limit, so they are accepted.
- Only the first bad line is named, even when several are bad.
- The scenario lines are text and stay unchecked.

Tests should cover each of these cases. They should check that the error names the right line number and value, that the caller's `GameFile` keeps its earlier contents after a refusal, that a short file still reports "incomplete", and that writing a file whose `ntot` plus `trialsDone` exceeds int range produces the correct 64-bit number.